During the boot load over the serial line, the progress bar and the speed figure count bytes as sent as soon as the write to the port returns. A write returns once the driver's output queue has taken the bytes, and at the boot ROM's slow speed that queue can hold seconds of data. The bar therefore runs ahead of the line, then stands at 99 % while the queue empties, and the speed shown is that of the system's buffers. Progress should follow the bytes that have really left the port. Drivers that cannot report their queue should keep working as they do now.

Today SendRegion writes the image in pieces. After each write that moves bytes, it adds the written count to RunRecord's byte total and to the progress transfer straight away, and it returns true as soon as the last byte has been written. Nothing looks at what the driver still holds, so the figures measure how fast the output queue fills, not how fast the line carries the data. The fix is to subtract the driver's output queue from the written count. I need a port call that reports that queue: TIOCOUTQ on POSIX and COMSTAT.cbOutQue on Windows. I also need a second call that gives how long a number of bytes takes on the line, from the speed and frame that ConfigurePortA set.

I keep the counting in a small class local to SendRegion rather than spreading it through the loop. It tracks bytes written and bytes reported, and it only ever reports increases. A driver whose count rises again without a write must not make the bar step back, and RunRecord must not count any byte twice. The first write asks the queue. After that it asks only once at least 64 more bytes have been written since the last ask: boot writes are of 4 bytes, and asking on every write would double the calls. If the driver says it cannot tell, I stop asking and report the written count, which is what the code does today. A pseudo-terminal answers 0, so it behaves the same way without any special case.

At the end I still have to account for what remains queued. Simply adding the rest to the count would bring back the jump to 100 % before the line has finished. So the drain step asks the queue and, while it is not empty, polls every 20 ms and reports what has left. The wait is bounded by the line time of the queued count plus a one-second margin, so a line held by flow control, or a driver whose count never falls, cannot hang the load. If no speed is known, LineTimeMs returns 0 and I skip the wait altogether, since there is no deadline to hold it to. A stop request during the wait makes SendRegion return false. In every other case the drain reports the full written count and returns true.

The Windows side needs care. ClearCommError, which gives cbOutQue, also clears the device's error state. If I query the output queue while a line error is pending on the input, the next status query on the read side would no longer see it. So the output query must keep any line error flag on the device, and QueryStatus must report it and then clear it. Otherwise a corrupt dump chunk could be accepted.

The POSIX side is a plain ioctl. A failure or a negative count means the driver cannot tell. OutputQueued must print nothing and leave LastFailure as it was, because this is a progress query and not a transfer failure. LineTimeMs rounds up and counts a start bit, the data bits, a parity bit if one is sent, and one or two stop bits. Stop-bit code 0 counts as one stop bit and any other code as two, so 1.5 counts as 2. OpenPort resets the speed and frame to zero.

The fake OS in the tests needs a model of the output queue: written bytes enter it and leave at a set rate, with options for a rate of zero to stand for a held line and for a query that fails with a chosen errno. Tests should pin down that progress stays behind the written count while bytes are queued and never goes backwards. They should also check that a held line ends at the deadline and still reports everything, that a failing query falls back to written counts, that a stop during the drain returns false, and that a line error met by the output query is still refused in a dump chunk.